The tests carry two copies of the same helper, which starts the development content server as a child process. The online download tests define their own class inline. The puzzle tests have `puzzletest::ContentServerProcess` in their own folder. Both spawn the binary, read the base address from the first line it prints, and stop it with SIGTERM. Any fix to one has to be made twice. I want a single shared helper that both suites use. It should offer the base address, the port and an explicit stop, and neither suite's behaviour should change.

In the online test file, `ServerProcess` posix_spawns `DESKLY_CONTENT_SERVER_BIN` with stdout redirected into a pipe. It reads one line with `fgets` into a 256-byte buffer, trims it at the newline and keeps it as `base_`. `Port()` parses the text after the last colon, and the destructor sends SIGTERM and waits with `waitpid`. The puzzle suite's `puzzletest::ContentServerProcess` does the same job. It takes the binary path as a parameter and has a separate `Stop()` that the destructor calls, but it has no `Port()`. The two copies already differ in what they offer, which is another reason to merge them.

I'll move the puzzle header into the shared test-support area, since it is the more general of the two. I'll give it a neutral name, `ServerProcess`, in a `testenv` namespace, add `Port()` from the online version, and note in its header comment that the first printed line is the base address. The object owns a pid, and a copy would signal and reap the same child twice, so I'll delete the copy constructor and copy assignment. The puzzle fixture only needs its include and type names updated; it already holds the object in a `unique_ptr`.

In the online file I'll keep a thin local `ServerProcess` that derives from the shared class and passes in `DESKLY_CONTENT_SERVER_BIN`. I prefer this to an alias because the existing call sites construct it from just the argument list. The spawn-related includes and `extern char** environ` then go away there. One edge case: if the spawn fails or nothing is printed, `Base()` is empty and `Port()` would throw from `stoi`. Callers need to check `Base()` first, as the puzzle fixture does. The existing tests in both suites are the check here: each must still start the server, reach it at the reported address and shut it down cleanly.